The installer only runs through its modal dialog, so deployment tools cannot install it unattended. There is also no record of what a run did. Wanted: a quiet option that installs with no window and ends with the proper exit code, plus an optional run log. A quiet run should always produce a log.

Today InitInstance starts COM and then runs CInstallerDlg modally on m_lpCmdLine, taking the dialog's exit code. It returns FALSE on every path. No run log is written anywhere, and there is no path that installs without the window. I want to split the work. InitInstance will parse the command line, set up the log, and write the command line first and the exit code last, so those two lines appear whatever happens in between. A private RunWithLog(commandLine, quiet, log) will hold the current body. Its early failure returns become plain returns, and the COM failure also goes to the log.

The log path has to come off the command line before the OptQ test runs. Otherwise a path like C:\OptNP\setup.log would switch options on, so the dialog should get the stripped text too. In quiet mode with no path given, the log defaults to a file in the temp folder. The header needs os/run_log.h. Tests should cover the stripping and the default log, and check that the exit code reaches the log.